The bootloader test file, and several sibling test and bench sources, no longer match the layout the rest of the project uses. Long calls and declarations run past the column limit. Wrapped arguments are aligned to the open parenthesis. Empty bodies are written `{}`. Constructor initializers put the comma at the end of the line, and short `case` labels sit on one line with their statement. Running the formatter over these files would rewrite them. They should be brought into line with that style so formatting checks and future diffs stay quiet. No test behaviour may change.

The bootloader tests are correct as they stand. Their layout, though, follows a different convention from the one the formatter now applies. `ScriptedDevice`'s constructor closes its init line with a trailing comma and uses a multi-line empty body. The no-op overrides such as `purgeSecondary`, `applyTimeouts` and `applyTimeoutsAgain` are written `{}`. `makePage` aligns its wrapped parameters under the open parenthesis. `unitAnswers` keeps each `case 0x14`/`0x15`/`0x12`/`default` on one line with its `return`. A few statements run past the column limit, among them the `EXPECT_EQ` on "No device is open", the `unitAnswers` call in `pageSizeForms`, and the "one byte short" case.

Rather than tidying a line here and there, I want the output the formatter itself produces. That way a check run afterwards reports nothing, and later edits don't carry unrelated whitespace churn. The rules this implies are these. Constructor initializers break before the comma. Empty blocks get a space inside the braces. Wrapped arguments use a fixed continuation indent instead of aligning after the bracket. `case` labels and their statements go on separate lines. Binary operators, including `=` in a broken initialization, start the continuation line.

Hand-tuned alignment is the alternative the code hints at, for example the two-per-row table in `serialNumberRulesPerFormat`. I'm dropping it. That table ends in a trailing comma, so the formatter puts one entry per line. Keeping the pairs would mean fencing the block off from the formatter, and that undercuts the point of the exercise. One entry per line also reads fine, with the comment about the NUL sitting just above its own case.

Nothing here may alter meaning, so I need to watch a few places. The `QByteArray("QZA\0H0150", 9)` case must keep its explicit length, because the embedded NUL is the thing under test. Only the wrapping of the surrounding rows may move. The expected message strings in `failedReadsStoreNothing` must survive intact, even where a case now wraps onto a second line. In the sibling bench source, the `GTEST_SKIP` message, already two adjacent string literals, gets split into one more. Those concatenate, so the text is unchanged, but I should make sure no space is lost at the break. The lambda in `unitAnswers` captures by value as before, and its switch logic is identical.

The same treatment goes to the sibling files that break the same rules. That covers the async packet protocol tests, with their long `QVector` initializations and `ASSERT_EQ` calls. It also covers the vendor end-to-end test's `kSerialPort` and `kUnits` tables, and the identification page source's constructor signature and `defaultFormat` expression. Other test files probably need the same sweep, and that still needs a look across the tree.

No new test is needed, because the point is that behaviour stays put. After the sweep, the whole suite should build and pass exactly as before, and the formatter run in check mode over these files should report no differences. The main thing to confirm by reading is that every string and byte literal in the case tables is unchanged, and the formatter check itself establishes the rest.